Before loading a clip, both the open path and the player-restart path have to work out the carrier window id and set a separate "renders" member themselves. The two copies can drift apart and leave stale state behind. Loading should take the chosen picture destination directly, so that callers cannot get out of step with it.

Right now open and restartPlayer each pick a Pictures value. From it they call makeCarrier when the value is Carrier, set renders_ when it is Rendered, and then call load with a raw window id. load reads renders_ to decide whether to pass rendering to makeMpvPlayer and whether to create an MpvPicture. The fallback in open also has to clear renders_ by hand before calling load(-1). That is three places that must keep a member flag and a wid in sync, and missing one leaves the renderer state wrong for the next player.

I'll make load take the Pictures value. It will work out the wid and a local renders flag itself, and renders_ goes away. I'm not keeping the wid parameter and adding a flag, because that still leaves every caller to decide about the carrier. The Pictures enum has to be declared before load in the header. The fallback becomes load(Pictures::None). Other uses of renders_ still need a look, for example in painting or teardown. Tests should check that a rendered clip still gets its picture, that a carrier clip still gets a window, and that after a failed picture setup the file reopens with no picture.